Today `krlv count` takes exactly one record file. Anyone checking a whole folder of reel records has to run it once per file and then work out which output came from which file. `krlv count` should accept several files in one run, in order. Each row should be able to say which file it came from. A file that cannot be read should be reported and skipped, not end the run. One file alone should print just as it always has.

Count currently goes through PrintRecords, the helper it shares with export. That helper rejects any file count other than one, loads the file, and prints either CountCsv or CountLines. I'm giving Count its own loop instead of stretching PrintRecords, because export must stay single-file and PrintRecords should go on rejecting -H. Count parses the arguments and writes the CSV header once, before any file. A row starts with the file name when -H is given or when more than one file is named. A failed load prints its message to stderr, sets the exit code to failure, and the loop moves on. The existing single-file output, with no file column, has to stay byte-for-byte the same, and the usage text needs to say so.

The tests should pin these cases: a missing file sitting between two good ones, with exit code 1 and the other files' rows still printed in order; -H with --csv on one file, checking the header's BOM, the file column and the CRLF line endings; and one file alone printing as before. Because the new mode reads many files, I'm also adding a benchmark. It writes 10,000 files of 100 records to a temporary folder, loads each from disk, and estimates every record, so I can see what a big folder costs.